The lambdas in our error member tables, the `.message` and `.fields` entries, are laid out in a way the project's code formatter doesn't produce. Running the formatter rewrites them, so files show spurious churn. Bring these tables in line with the formatter's output so formatting checks stay clean. Message text and behaviour must not change.

In `FSKeyError::kMembers`, the `ReadFromFile` and `KeyDecodeError` entries open their `.message` lambda on the same line as the designator, with the body indented one level under it. The formatter wants a multi-line lambda inside a designated initializer to break after `.message =`, with the lambda on its own line and the body one level deeper. So the current hand layout differs from the formatter's output. I am only re-indenting: the strings built from `support::lossy_path(*e.path())` and `e.cause_message()` stay the same, as do `.form = support::DebugForm::Struct` and the `WrongConfigKey` text.

The same pattern appears in the other error tables: the main `Error`, `MasterKeyError`, the pinpad and cryptoki errors. There, long `.fields` lambdas also need their body moved onto its own line. I'll run the formatter over the whole tree rather than hand-edit single files, so nothing is missed. Since only whitespace changes, existing tests on error messages and debug output should pass unchanged. A formatter check in CI is what keeps this from drifting again.